The grid's column API carries helpers nobody needs. They are a column's own position lookup, the collection's reverse lookup, and a public accessor back to the owning grid. Trim them so the public surface of columns and the collection stays small and honest, and there is less to keep working.

Today TColumn::Index() asks its owner for its position by calling TDBGridColumns::IndexOf. That helper walks FItems linearly, compares raw pointers and returns -1 when nothing matches. TDBGridColumns also exposes Grid(), which returns the owning TDBGrid by reference. These members exist, but they probably have no callers left. If nobody needs them, they only widen the public interface and commit us to keeping them. I want them gone rather than kept "just in case." Making them private instead would still leave dead code that someone has to maintain.

So I'll drop Index() from the TColumn declaration and definition, drop the private IndexOf declaration and body, and remove the public Grid() accessor. Internal code that needs the grid already reaches FGrid directly; Changed() does this through FGrid.ColumnsChanged(). Before deleting anything I still need to search the project for callers of Index(), IndexOf and Grid(). There is no behaviour to test. A clean build across all targets is the real check, and the existing column tests should still pass unchanged.